The simulated device can only be reached through a driver's carrier on the virtual bus, so a real kernel cannot enumerate or drive it. Export it over USB/IP as an actual USB device. Requests should behave as they do today, with the same latency, injected faults and restart behaviour, and a restarted device should come back after the host enumerates it again.

VirtualBus only takes requests as IoControl calls on open file handles. Those go through Dispatch, which builds its answer in Transfer and logs a TransferRecord. A USB/IP server gets bare setup packets with a device id and has no handle. So I am giving it a public ControlTransfer(id, setup, outData, in). It does what IoControl does: bump transferCount_, sleep latencyMicros_, return Unplugged() when the device is missing or not attached, apply InjectedFault, call Transfer, then log while under logLimit_. I am not building a fake handle for the server, because that would tie the export to the handle lifetime.

Restart is the other gap. Today a restarted device waits to be attached again by something the server cannot reach. Reattach fixes that: it sets attached, clears backAt, and returns false when the device is unknown or not Present. The device descriptor the presence test builds inline moves into a shared DeviceDescriptor helper so the export can send the same bytes. Simulation exposes a UsbIdentity with vendor, product and serial. Tests should check that a fault fires through ControlTransfer, that Reattach fails while the device is off the bus, and that the presence descriptor bytes stay the same.